When a step stops because the profile's database file was deleted, moved or replaced, the user should be told so. They should also get a plain message when SQLite cannot grow the shared-memory index next to the file because the disk is full. Today both surface as a generic or misleading reason in Chinese.

DbStatus::reason() maps a failure to a Chinese reason by masking the code to its primary part, and it switches on values such as 5 and 6. The profile code is about to refuse writes when the path no longer names the opened file. It reports that with its own code, DbStatus::kFileReplaced, which is -2 and not an SQLite code. Step::fileLost builds its stop message from reason(), so this code needs its own text, "数据库文件已被删除、移动或替换". Masking -2 with 0xff would fall into the switch on a meaningless value, so I check it before the switch.

SQLITE_IOERR_SHMSIZE is an extended code whose primary is SQLITE_IOERR. The masked switch would only ever give a general I/O reason. Its real meaning is that the disk is full, so I compare the full code before masking, and I include sqlite3.h for the constant rather than hard-coding the number. Tests should check that both codes yield these exact strings, and that a status with ok() still yields an empty reason.